When the DirectSound output mode is selected and the sound device cannot be opened, there is no coverage that the player fails cleanly. Playback should refuse with the output-failure error code, the player should stay ready, and nothing from the failed attempt should leak or block a later successful play. A buffer whose device never opened must also be releasable without hanging. The existing seek-while-playing test is also weak: it plays a short default file and only checks that the run finishes. It should prove that a seek lands near the target, that playback continues from there, and that a stop releases the output.

Today the DirectSound module test for seeking prepares the default stream, plays, seeks to 200 and waits for the run to finish with no error. It never checks where the position lands, whether decoding keeps pace with the buffer after the jump, or what a stop leaves behind. Nothing covers a device that refuses to open either. On the buffer side, the release path in SoundBuffer joins player_ unconditionally. If creating a buffer fails because the device cannot be opened, the player thread probably never starts, so an unconditional join would fail. The release has to join only when player_ is joinable.

To make an open fail on demand, I'll generalize the ALSA test helper. NullAlsaDevice writes a fixed configuration and points ALSA_CONFIG_PATH at it. I'll pull that into an AlsaConfiguration base that takes the text. The null device, an unopenable one (hw card 99) and a recording one become thin subclasses of it. That is simpler than a separate mock path, and it exercises the real ALSA open failure. At the DirectSound level, CreateSoundBuffer should return DSERR_ALLOCATED and set the out pointer to null, and the sound object should still release to zero.

In the module test, the failure runs inside a scope that holds both SoundDeviceChoice("alsa") and UnopenableAlsaDevice. QVPlay returns false, QVLastError is qvOutputFailure, and the mode stays pmReady. After the scope ends, the next QVPlay has to succeed and finish with no error, which shows the failed attempt left nothing in the way. The leak checker covers the released objects.

For seeking I'll use M2L3_noise.bit, which is 10 s at 22050 Hz, with limits cleared; the looping buffer holds only 1.5 s of it. The test plays, checks the position is still below 6000, and seeks there. The new position should fall between target and target + 1000 to allow for buffered data. Next the test waits until the position passes that point by more than 200 while the mode is still pmPlaying, and checks volume is readable. Finally it stops and checks pmOpen with no error. After the stop, QVGetVolume should fail with qvIncorrectMode and QVGetPos should return -1, which pins down that the stop released the buffer.